XMP metadata arrives from the photo itself, so it can be truncated or contain stray markup characters. Splitting such a packet for a JPEG must never read outside the given bytes or produce something bogus. The result should always be either nothing or a standard part that fits the size limit, with an extended part only when its digest matches. Malformed input must not crash the export or corrupt the written file.

splitXmpForJpeg already handles well-formed large packets, and it leaves out XMP it cannot split cleanly, such as a stray "<dc:title>" inserted before "<rdf:Description". That case is one hand-made string. Real photos can carry cut-off or garbled packets, and the splitter probably scans for tags, quotes and element boundaries by searching positions in the text. Searches like that are where a missing closing '>' or quote could push an index past the end. I want coverage that drives many damaged shapes through it and turns up any unchecked find() result or off-by-one, so I can fix those in the splitter.

I'll write a deterministic fuzz-style test rather than listing more hand-written cases. It takes largeXmpPacket(64, 32) and uses a std::mt19937 with a fixed seed, so every failure can be reproduced. Each of 300 rounds truncates the packet by up to 1999 bytes and overwrites a few positions with markup-significant characters, including '\0'. The test pins down the contract: an empty standard part is fine. Otherwise the standard part must stay within 65504 bytes, and any extended part must match its guid through md5Of. Out-of-bounds reads should show up under sanitizers or as crashes.